Biome checks in the frame-refresh code are written as bare numeric ranges, such as 1 to 6 for forest-style biomes and 7 to 10 for castles. The same ranges are repeated across worldgen and rendering, so they are hard to read and can drift apart. The frame code should express these checks by meaning, with rendering unchanged.

In RefreshFrames, the Tree and Grass rules look up TreeBase[biome] or GrassBase[biome] only when biome is between 1 and 6 inclusive. The Grass rule also forces frame 9 when biome is between 7 and 10 inclusive. The floor-frame code, the site placement code and the portal code repeat these same ranges. I want one named predicate for each group, a forest test and a castle test, living in the shared biomes header that the other files are also starting to include. Scattering local constants in each file would let the ranges disagree again.

The bounds have to stay exactly 1..6 and 7..10. Any shift would index TreeBase or GrassBase with a castle biome, or skip the override for frame 9. The region override for values 11 to 16 is unrelated to biome and stays as it is. I'll add the include here. A test should check that each predicate is true at its own edges (1 and 6 for forest, 7 and 10 for castle) and false just outside them (0 and 7 for forest, 6 and 11 for castle), and that frame numbers stay the same for a sample of biomes.